The name `spec` is used for two unrelated things: a form's `FormField` and a table's `IndexSpec`. Reading or searching for either means sorting through both. Each variable should say what it holds, with no change in behaviour.

Today `Form::make_field` takes a `FormField` named `spec`, and `Form::upper_case_plain_text` binds each element of `specs_` to a local `spec`. It then sets that element's picture to "@!" when the field holds a string and its picture is blank, and rebuilds the entry field. Separately, `Table::Impl::attach` takes an `IndexSpec` named `spec`, and `Table::attach_indexes` loops over `specs` with the same name. The two types share nothing, so the shared word hides which one a line deals with. In `FormField`'s case it is not even a "spec" type. I rename the form's variable to `form_field` and the index one to `wanted`, which matches the function's comment about opening the file when it still describes the data.

This is a rename only. `make_field` must change in both the header and the source file, and likewise `attach`. I leave the containers `specs_` and `specs` alone, because renaming members reaches further than needed. Nothing new needs a test. The existing form and index tests should pass unchanged, and the code should compile cleanly, which shows that no use of the old name was missed.